With many worker threads, the threaded run keeps about four blocks in flight per worker and sizes its segment buffer to match, so memory use keeps climbing with core count. I want a bounded number of blocks in flight that still keeps every worker busy.

In RunThreaded, InFlight is 4 * Workers + 4. It sets the size of the block Ring and, multiplied by SegmentsPerBlock, the size of the Segments vector. The slack is there so other workers keep going while the one holding the lowest block waits for a core. It grows linearly with no ceiling, though. On a machine with dozens of cores the segment storage gets large, even though a few dozen milliseconds of slack only needs a roughly fixed number of blocks.

I will keep 4 * Workers + 4 but cap it at 64, and keep a floor of Workers + 3 so each worker still has a block plus some spare. Up to 15 workers nothing changes. From 16 workers it stays at 64 until Workers + 3 goes above it, which happens at 62 workers. I considered a hard cap alone, but that would starve workers on very wide machines. The comment needs to mention the per-core minimum. A test should check that results do not depend on worker count, which is probably already expected. It should also run a worker count above 61, so the floor case wraps the ring and segment indices correctly.